The echo-server part of the password-leak test scripts three logins (the check, the pass and the headless pass) as one long conversation, but each login is a separate connection. Each connection should have its own scripted session, so every login is served in full.

Right now the loop in PasswordsNeverShowInLogsReportsNoticesOrOutput calls sendLine, expect and close directly on the FakeServer three times. Each call probably appends to a single shared queue of steps. The greeting, USER, PASS with the echoing refusal, QUIT and close are meant to repeat once per login. As one flat stream, though, the first close probably ends the only session. The second and third logins would then meet an empty or mismatched script rather than a fresh greeting. The loop's comment already says these are three distinct logins, so the test's shape assumes per-connection scripts.

I want FakeServer to hand out a separate script for each accepted connection, which echo.script() returns. Each loop pass then builds one complete conversation on it. That is clearer than counting steps in one queue. The other FakeServer uses in the file still need a check to see whether they should move to per-connection scripts too. The test still has to show that kEchoed never appears in logs, reports, notices or output, even though the server echoes it back on every login.